The print button's decision is written twice: once in the main window and once in the replay tool. Each copy picks the last complete job, warns when a later job was left unfinished, and refuses with a warning when there is nothing to print. Both paths must give the same warnings for the same situations. The analysis window's print buttons should also open the same print dialog with preview as the main print button.

In the replay tool, a print entry currently asks `lastComplete.job()` directly. If `laterJobUnfinished()` is set, it calls `session.warn` with `print_texts::earlierJobNotice`. If there is no job, it calls `session.warn(print_texts::refusal, false)` and then writes a refused record. MainWindow::printReport repeats this choice against `inputBox_`. I am moving the choice into one helper next to LastCompleteJob, `jobToPrint(jobs, box)`, which takes the InputBox and returns the job or nullptr. Passing the InputBox in, rather than returning a status for each caller to turn into a warning, keeps the warning wording in one place. I'm also moving print_texts under job/ so the helper can use it without depending on the report layer.

With the helper in place, the replay branch only writes JSON. It writes the report when it gets a job. Otherwise it writes the refused record with the reason, and the helper has already warned. The order of warn before write stays the same. Tests should check that exactly one refusal warning appears when there is no job, and that the earlier-job notice appears only when a later job is unfinished.